The memory benchmark for simulated calls reports resident memory as a single figure, and growth per call in whole kilobytes per quarter of the run. That hides what we need to see. Small steady growth of a few dozen bytes a call rounds away. Growth from heap allocations cannot be told apart from pages of libraries and mapped files becoming resident. The comment explaining where growth stops also no longer matches what we now understand about the main log list.

The report should give anonymous and file-backed resident memory separately, before and after the calls, and per-call growth per quarter fine enough to show tens of bytes.

Right now the calls part of the benchmark builds a QList<qint64> of program.residentKb() readings, one before the calls and one at each quarter. It reports the first reading and a final one in MB. It then reports, per quarter, the difference in kilobytes divided by calls / Quarters. A figure like 60 bytes a call comes out as about 0.06 KB, and with zero decimals that reports as 0. Total RSS also mixes two very different things. One is heap and stack growth, which is what a leak or an unbounded structure would cause. The other is file-backed pages such as shared libraries or the calls database being touched for the first time. A quarter that grows only because more library code paged in looks the same as a real leak.

RunningProgram already has memoryKb taking a /proc status field name. I think that is how residentKb is probably built, but I should check. So I can read "RssAnon:" and "RssFile:" directly rather than VmRSS. I'll put the pair in a small struct, Resident, in the anonymous namespace, with a static of(program) that reads both. Then the quarter list becomes QList<Resident>, and the sampling condition stays exactly as it is. I'd rather use a struct than keep two parallel lists, because the readings are taken at the same moment and belong together. I'd also rather read both fields than compute one as total minus the other, which would need a third read at a slightly different time.

For the output, each of before and after gets two lines, anonymous and file-backed. The after reading is taken once into a local after the 500 ms sleep, as before. Growth moves to bytes: the kilobyte difference times 1024, divided by calls per quarter, unit "B", still zero decimals. At that resolution tens of bytes show up. Each quarter gets two growth lines, labelled "growth per call, quarter N, anonymous" and "…, file-backed". Two small lambdas keep the report calls from repeating the same arguments. The report names change, so anything that compares against earlier results by name will see new series. That probably needs a look wherever results are collected.

Edge cases. A tiny run with fewer calls than Quarters still uses std::max(1, …), so there is no division by zero. The resident.size() <= Quarters guard still caps the list at five readings. File-backed memory can shrink if the kernel drops clean pages, so negative growth is possible and should just be reported as it is. The differences are qint64 and are only cast to double for the report, so nothing overflows.

The comments need updating too. The header should say growth is split into anonymous and file-backed. The comment above parseOptions should explain the actual levelling. The main log list keeps its last 32,001 lines, about 2.5 per call here, in one block of 24-byte entries. New lines go behind the last one, so the block's untouched end becomes resident at roughly 60 bytes a call. Around 35,000 calls the block reaches 2 MB and lines move back to its start. That keeps 60,000 calls as the default, since the last quarter lies past that point.

A check run should confirm two things. The last quarter's anonymous growth per call should be near zero. The earlier quarters should show anonymous growth in the tens of bytes rather than rounding to 0.